The C++ sources and their Qt tests follow no single style. Function definitions put the opening brace on its own line, some statements run far past a sensible line width, and hand-formatted data-driven test rows differ from file to file. This makes reviews noisy and invites arguments about whitespace. I want the whole codebase, tests included, brought to one consistent, tool-enforced format: braces attached to function signatures and long lines wrapped within the project's column limit. Nothing about behaviour, test data, messages or test results may change.

Today every function definition in the helpers test, the settings test, the database test and the library source they exercise puts its opening brace on a line of its own. Several statements are too long for the column width we want. Examples are the `QCOMPARE` on `dataFolderOf` with a long file name, the `writeFile` call that builds the `path.txt` location, the `kAlreadyRunning` definition, and the `fetchAll` query in the database test. Data-driven `_data()` functions pack every `QTest::newRow` chain onto one line, however long it gets.

These are probably all formatted by hand, which is why they drift. I want to run the formatter over the tree so the style is mechanical and never needs discussing again. I am not fixing only the worst lines by hand. Any hand-tuned layout the tool disagrees with would just be rewritten the next time someone runs it, and the churn would come back in unrelated reviews.

One consequence looks odd at first. The formatter breaks a `<<` chain after a string literal that is followed by another string literal. So rows like "three blanks", the `pathParts` rows and the `lastPathItem` rows end up with each literal on its own aligned line, even where the original one-liner fit. Rows whose first value is followed by a bool or an int, such as the `startupCheckFailures` rows, stay on one line. I could fight this with formatting-off regions around every `_data()` function, but that defeats the point of a single enforced style. The vertical layout is also easy to read for table-like data, so I accept it.

The real risk is in string contents, which must not change at all. Several assertions depend on exact whitespace. The database error text carries a run of trailing spaces before the newline, and `kAlreadyRunning` is built from the message plus `QString(17, QLatin1Char(' '))`. The test compares against the same expression, so the literal and the padding must come through untouched. The formatter must only wrap between tokens, never inside a literal. Where a call gets wrapped, as with `QCOMPARE(last.text, ...)` or the `s.readInt(...)` call in the settings test, the arguments keep their order and values. Comments such as the one about a folder having no length to read must also stay on their statements.

The same treatment has to reach every other file in the project. That covers the library source defining `acquireInstanceLock`, `twipsPerPixelFor` and `startupDatabaseCheck`, plus the settings and database tests, not just this helpers test. Otherwise the next formatting run produces a sprawling unrelated change. It probably also makes sense to check the formatter configuration into the repository so contributors and any CI check use the same rules, but I still need to look at how the build and CI are set up.

Because this is whitespace only, the best verification is that a whitespace-insensitive comparison of old and new sources shows nothing, and that the build still succeeds. The existing tests are what pin behaviour here. Every `_data()` function must still produce the same row names with the same column values, for example the overlap count of 2 for "aa" in "aaa", the empty folder for a bare name, and the last comma item for `lastPathItem`. The `startupCheckFailures` and `secondInstanceRefused` checks must keep matching their message texts exactly. If any test result changes, the formatter touched something it should not have, and I back that file out.